The plan code and the distance loader read and write the same tables that the editor's windows browse. Reading a table today moves its cursor and can change its index, filter and open state. So a redraw or a save can make a window jump to another row, and a half-made edit in a window can be posted as a side effect. Code that reads should leave the table exactly as it found it. Code that changes a table should give back its index, filter and current row afterwards, and drop an edit that a failed write left half done.

Today the plan code reads through WalkTable, which sets up a KeepTableView. That opens a closed table, switches the filter off, sets the wanted index and steps the cursor from first() to eof(). Its destructor puts back the filter, the filtered flag, the index and the open state. It never puts back the row the cursor stood on, so after any walk a browsing window sits at eof or on a row it never chose. In the query code, highestID calls open() and then close() no matter what, so it closes a table a window had open. readUnfiltered also moves the cursor. And because stepping the cursor goes through browse mode, which posts a pending append or edit, a window's edit in progress can probably get posted just because something else read the table.

The root of this is that reading is done by moving the cursor. I could teach KeepTableView to remember the current row too, but reading would still move shared state and still post pending edits. I would rather give Table a const read walk over the stored rows, in the order of a named index or in the natural order, that hands each row out as a read-only row object. Nothing moves, the const signature enforces it, and a visit can stop early by returning false. Field gets a second form that points at the walked row's cells, and writing through that form throws TableError. Code that really does change a table gets a separate guard. The guard opens a closed table, drops the filter and optionally sets an index. On leaving scope it cancels any unposted change, then restores the filter, the index, the cursor row and the open state, or only the filter when that is all it is asked to restore.

The cursor restore has hard cases. If the remembered row was deleted, a newly added row may reuse its memory, so comparing pointers is not enough to know it is the same row. After createDataSet the rows are new even when their values match. A row that the restored filter now hides must not be returned to. In all three cases the cursor goes to the first visible row. A cursor that stood past the last row has to come back past it. If the index name is unknown, the guard's constructor must throw and leave nothing changed.

For the read walk, the index name should match regardless of case, just as the index names do elsewhere. The filter is ignored. A pending edit is not what gets read: the stored values are. A closed table still holds its rows and is read as it is, while a table never created yields nothing. An unknown index throws.

Some callers have to change along with this. WalkTable becomes a const ReadRows that calls the walk and swallows TableError. IntAt and BoolAt take a row instead of the table. highestID becomes highestRowID over a const table, with no open() or close(), and readUnfiltered goes away. Any other users of WalkTable or KeepTableView still need a look.

The tests should pin down several things. The read walk visits every row in each order whatever the filter, stops on false, and leaves the cursor, index, filter and eof state unchanged, so that next() carries on from the row the cursor stood on. Its rows refuse writes and out-of-range fields, and it shows the old values while an edit is pending. The guard restores the index, filter and position, even across edits, inserts and index changes inside its scope. The deleted-row, recreated-table and filtered-away cases go to the first row. An append that an exception interrupts is dropped and the table is closed again. The filter-only mode and the unknown-index throw are covered as well.